Comparing two texts in display order and sorting a list for display each apply their own rule for the same ordering (fold case, then by character class, then by folded character). The two can disagree on some texts and appear inconsistent. Both should use one definition of display order, so that a comparison always agrees with where the sort places the texts.

Today CompareDisplayOrder case-folds each unit with QChar::toCaseFolded, compares characterClass of the folded units, and falls back to the folded code point. The same ordering is also kept in foldedRanks, a table giving every UTF-16 unit the place of its folded form by class and then by folded character, which probably serves as SortForDisplay's key. That leaves two codings of one rule. If they differ in any detail of folding or classing, for some unit, the comparator and the sort disagree. I want CompareDisplayOrder to read the same ranks table unit by unit and compare the ranks. Both then share one definition, and each step is a table lookup instead of folding and classifying every time.

Ranks are equal for texts that differ only in letter case, so the loop only separates texts at the first unit whose rank differs. After that, the existing length check and whatever follows it still decide, and I'm keeping that part as it is. I'm rewriting the foldedRanks comment to say this case limit plainly. A test should check, over mixed text with letters of both cases, digits, punctuation and non-ASCII characters, that the sign of CompareDisplayOrder matches SortForDisplay's order. It should also check that prefixes and case-only pairs still come out as before.